When run with a named zone and no date or time, skyfix shows "now" wrongly during the hour that the zone's clocks show twice. In Europe/Paris at 01:30 UT on 25 October 2026 it reports the first 02:30 (CEST) and that instant's Julian date instead of the second 02:30 (CET). "Now" should be the clock's actual instant, with the offset and abbreviation in force at that moment.

Today setnow reads the named zone at now through zoneut and uses z.west only to work out the local wall date and time. Then setoffset reads the zone again from that local date and time, and it takes an ambiguous time at its first occurrence. The instant is already known, but it is thrown away and rebuilt from a wall time that appears twice. That is why 01:30 UT in Paris comes back as 02:30 CEST. The fix is to keep the offset from now. When setnow itself fills in both the date and the time, I copy z's offset and abbreviation into the request. I move the hour/minute/second split that setoffset already does into a shared helper, setwest, so both places produce the same signs.

setoffset must then skip a named zone when abbr is already set. That works because the database has no empty abbreviation. A date or time given by the user still goes through setoffset. The header comment needs to say this. The test uses libfaketime to pin both 02:30s and checks the CEST/CET labels and the Julian dates .520833 and .562500.